The dialog tests for choosing a new view are longer than they need to be. Related checks sit on separate lines, and short sequences of setup calls each take their own statement. Other test files in the suite are being tightened to a denser style that groups related assertions and chains closely related actions. I want these two slots, newViewOnSeriesMachine and timeAbscissaAndDoubleClick, brought in line with that style. They must still check exactly the same behaviour: item counts, checked entries, the chosen quadrant, the permitted quadrants and the ignored double click on a disabled quadrant.

In newViewOnSeriesMachine the test checks d.ItemsX.size() against 8 with one QCOMPARE and checks d.QuadrantChoisi() against 0 with another, with the check on the checked names between them. Both are simple facts about the dialog's initial state, so I fold them into one QVERIFY joined by &&. The checked-names comparison stays a QCOMPARE, because its string output is the useful part when it fails. In timeAbscissaAndDoubleClick I join the size relation between ItemsX and ItemsY with the check that the time quantity is ticked. That matches the QVERIFY on quadrantsPermis() and QuadrantChoisi() just below it.

The one ordering change in timeAbscissaAndDoubleClick is in the double-click part. Today the test clicks the last X item, then asserts that quadrantsPermis() is "123", then double-clicks Q6 and asserts that the dialog is still visible. I chain the click and the double click with the comma operator. After that, a single QVERIFY checks both that the permitted set is "123" and that d.isVisible() holds. This is fine because a double click on a disabled quadrant must not change which quadrants are allowed. Checking the set afterwards actually pins down a bit more: the ignored double click leaves both the permitted set and the dialog's visibility alone.

The cost is diagnostics. When a merged QVERIFY fails, it no longer prints the actual and expected values, and it no longer says which half failed. I accept this only where the values are small and easy to reproduce. The test's behaviour stays the same: BtnOK still closes the dialog, and the GTemps abscissa still ends up in Etude.Vues[0]. The tests only need to run green.